The countdown in the middle of the screen is drawn in the same amber as the gate arrow, so the two look alike. It should use the clock's orange instead, and the HUD test that checks the countdown's look and timing should follow the new colour.

The HUD draws the countdown label and its shadowed caption with a constant called amber, (1.0, 0.62, 0.05). The arrow also uses amber, so the countdown reads as part of the arrow rather than the clock. I am swapping that constant for an orange taken from the clock, (0.99, 0.29, 0.01), and I give it a name that says what it is for. Both users have to switch to it: the label set up in initUserInterface and the drawShadowed call in drawHud. The comment should say plainly that the countdown differs from the arrow on purpose.

In the test TheCountdownIsLargeInTheMiddleAndWaitsForTheHelpCard, the middle helper calls characterAt at y 470 with 1.0f as its last argument. That value probably matches the strongest colour channel of the text. With the new orange, red peaks at 0.99, so I change the argument to 0.99f and the comment's "amber" to "orange". The test should still check that "3" shows in the middle, that the help card hides it and pauses it, and that "GO!" stays for a second once help is closed.